The stock command's JSON output for expired batches (and the full stock list) prints money values with floating-point drift, such as 149.73000000000002 instead of 149.73. Anyone reading the JSON should get each batch's value at cost and the total to the pesewa, matching what the text output and the screens show. The tests should hold the command to that.

Right now printJson writes each batch's valueAtCost and the accumulated totalValueAtCost as raw doubles. A cost price times units left, and then a sum of those, lands on binary fractions that don't round-trip cleanly, so the dump shows long tails. The fix belongs at the output boundary. I'll round each entry's valueAtCost and the final total to two decimals in the JSON writer. The running total keeps summing the unrounded b.valueAtCost, and only the sum is rounded. Because of that the listed total can differ from the sum of the rounded entries by a pesewa or so. Changing how BatchOnHand computes its value would touch the text and UI paths, which already format money properly.

The current test demands EXPECT_DOUBLE_EQ against cost times units and a 1e-6 match for the total. Both are too strict once values are rounded. I'll relax them to 0.005 per batch and 0.01 for the total against the sum of the rounded entries. I'll also pin the real requirement: each value and the total must equal themselves rounded to hundredths, so any regression to raw doubles fails. That needs cmath in the test.